The valley check across materials builds the table of which material an electron can cross into by scanning every cell along x, including contact volumes past the device's x ends. Electrons leave at those ends and never enter the contacts. Including them creates false material crossings and can flag spurious valley mismatches. Only reachable cells should count.

Right now `valleys_across_materials` fills `enters[a][b]` by looping i over the full `tpv.lbound(1)`..`tpv.ubound(1)` range, j and k over their full ranges too. An electron that reaches an x end of the device exits through it, so a contact volume sitting beyond `ixp_min` or `ixp_max` is never actually entered. Counting it records crossings into contact materials that cannot happen, and any valley check built on `enters` then complains about pairs that never meet. I clamp i0 to the larger of the array lower bound and `varsimul_clasica.ixp_min`, and i1 to the smaller of the upper bound and `ixp_max`. Keeping the array bounds in the clamp guards against ixp limits lying outside the allocated array. The y and z ranges stay as they are.

One edge case still needs a look. If the loop body reads the neighbour at i+1, that read could still reach the contact cell at the boundary. I should confirm whether the neighbour is itself skipped when it lies past ixp_max. A test should place a contact material with mismatched valleys beyond an x end and check that no mismatch is reported. The same test should check that a real interior crossing is still caught.